Several train values are stored without any check: braked-mass percentage, number of coaches, sand, and the starting clock. Code points also have no range for their code. An out-of-range value passes silently today, or gets no row in the reference list of value ranges. Authors want to be told about these values. Where the compiler keeps the value exactly as written, the warning should be a note, not a claim that the value was changed. These rows should also appear in the full reference listing.

Right now warn_value reports every out-of-range value with WarningEffect::ValueChanged. That fits values the compile alters, like a speed limit or the adhesion, whose cells keep only the low 8 bits. It is wrong for the train's general values. Braked mass, coaches, sand and the clock hours, minutes and seconds go into the scenario table as read. A minute of 75 is not carried into the hour, so calling it "changed" would mislead. So warn_value takes an extra WarningEffect parameter and passes it through to record_warning. The header gives it a default of ValueChanged, so existing callers keep their current behaviour. The new train readers pass Note.

The other option was a separate note-only helper. I reject it because it would duplicate the CollectWarnings check, the range.holds test and the out_of_range message building. One parameter is less code. The adhesion helper can also move onto warn_value instead of building its own message.

The all() table must list the new rows in the reference's order: kBrakedMass, kCoaches, kSand and the three clock rows go between the right-hand board stripes and kAdhesion, and kCodePointCode goes after kSignalTime. I reformat the initializer so it stays aligned.

Tests should pin down a few things:
- An out-of-range clock or coach count is recorded as a Note and keeps the written value.
- Adhesion still reports ValueChanged.
- Values inside their ranges produce no warning.
- all() includes the new rows in that order.